`kav alpha deploy run` creates a Deployment, Service and Ingress, then returns without knowing whether the rollout ever became available. Users want to wait until the rollout finishes, seeing progress along the way. The wait should have a timeout, and a failure should report the Deployment's last condition. The fake API server used in tests has to support this. Today it cannot fetch a single object or show a rollout advancing.

The fake API server answers creates, lists and deletes for Deployments, Services and Ingresses, and it records every request. There is no GET of a single object, and a stored Deployment never gains a status. A waiting client would have nothing to poll. I'll add a get handler. When it serves a Deployment, it fills in status before answering. I could base the rollout on the clock, but that makes tests timing-dependent. Instead, each GET of one Deployment counts as a step, tracked per "ns/name". After GetsPerReplica GETs, one more replica becomes available, up to spec.replicas. That value defaults to 1 when absent.

There are edge cases. A GetsPerReplica of 0 or less means the Deployment is available at once. A Stuck rollout never gains replicas, and its last condition is Progressing=False with reason ProgressDeadlineExceeded. The status also needs observedGeneration, updatedReplicas and conditions that look like the real server's, so the client's completeness check passes. readyReplicas and availableReplicas are left out when the count is zero. Tests should fix several things: the exact GETs after the creates, the "1 of 2" progress line, the timeout error text, and the rejection of a bad --timeout before any request is sent.